Scripts cannot create their own windows: forms, controls, timers, graphics objects and dialogs are not known as classes, so a script that declares or builds a TForm does not work. I want these classes available to scripts in the desktop program. The command-line runner should still compile such scripts, but clearly report that windows need the desktop program.

Today fsRegisterBuiltinModules registers only the RTTI name modules, such as TfsExtCtrlsNames and TfsDialogsNames, through fsRegisterModule. Those probably supply names only, with no class that scripts can instantiate. The fix is one more registered module, TfsVisualClasses from engine/visual_classes.h, built per script like the others. I keep it in the shared builtin list rather than registering it only in the desktop program. That way ormivex-run still type-checks scripts that name TForm or TTimer. Actually creating a window goes through a backend that only the desktop main installs, via forms::installFormsBackend. Without that backend, construction raises "Cannot create TForm: ... ormivex-run has no windows" at the line and column where the statement begins.

Other changes go with this. The help generator lists the classes from fsVisualClassCatalogue, so the page stays in step with the code. The desktop main installs the backend. A runner test pins the behaviour down. With --check, a script using TStringList and TForm prints Ok and exits 0. With --debug, the TStringList output appears, and then the run fails with status 1 at 7:3 with exactly that message. Non-visual classes keep working in the runner.